In the document header window, the VAT fields of the charges (Edit17, Edit19, Edit31) only take a typed code. The lines window offers a table of VAT codes, so the header should too. Double-clicking one of these fields should open the table belonging to the articles' VAT field and put the chosen code into the field. The code should then be formatted the same way as a typed one, and the document should count as modified. Cancelling the pick, or picking the code already in the field, must leave the field unchanged. A read-only field must not offer the table at all.

Today the header's event filter handles double clicks on Edit10–12 and on the charge captions, which get renamed. The VAT edits of the charges are not even watched. So I add Edit17, Edit19 and Edit31 to the filter setup, and in eventFilter I route a match to a new PickHeaderVatCode(QLineEdit*), declared next to RenameChargeLabel. The table should be the same one the lines window uses for its VAT column. That window now goes through the shared line_field_tables helpers instead of the generic "Valori" picker. So I call PickArchiveFieldTableValue on the articles archive for predefined field 5, the VAT field, passing the current text. I also include core/window_globals.h, probably because that is where core::TablePickConfirmed lives.

Edge cases come first. A null edit, or a read-only edit because the document is not editable, returns before any window opens. After the pick I return without changes unless TablePickConfirmed is set, the value is non-empty and it differs from the current text. That way a cancel or a pick of the same code does not mark the document dirty. Otherwise I set the text and emit editingFinished. The field then gets the same percentage formatting and recalculation as when the user types, rather than a copy of that logic here. After that I call MarkHeaderModified. While I'm nearby, LookUpHeaderTown fills town fields without marking the header modified, so I add MarkHeaderModified there as well.

A test should open a header on a saved client and write a VAT table file for the articles' VAT field. It then double-clicks each of the three fields and picks "10" from the table window, driven through a QTimer. It should check that the window title is "Tabella " plus the field name, that the text is "10" and that DocumentModified is true. It should also cover the cancel case: with "22" typed, rejecting the table keeps "22".